The shared test account set is meant to carry the transfer bill (调拨单) tables and its numbering groups, including the reversal word 退调, like a real set. The BillNumbering failure-text check relies on those tables being absent, so it must still reach the "获取单据帐最大流水号失败！" path.

Today the FailureTexts case for 调拨单 in 单据帐 mode expects "获取单据帐最大流水号失败！\r\n…". Its comment says these bill types' tables do not exist yet in this account set. Once the fixture builds the transfer schema, probably ICDiaobo plus the Diaobo and DiaoboDetail views, that lookup likely succeeds. The case would then lose its failure text and stop covering the missing-table branch. The TransferSave test shows where this is heading: it no longer inserts its own 退调 group row into MMBillGroup and instead expects "退调|2|1" to be there already.

I keep the case and make its precondition explicit. Before the loop, I drop DiaoboDetail, then Diaobo, then ICDiaobo. The views go first because they probably depend on the table. I also reword the comment so the case no longer depends on what the fixture happens to omit. The test should still pin the exact failure text for 调拨单 and leave the other cases' texts unchanged. I still need to confirm that those object names match what the fixture creates.